When many long lines reach the MemIn and MemOut journal panes while the gateway page is not the current tab, switching to that page shows them badly. The panes should open scrolled fully left, so each line's time stamp is visible, and scrolled to the bottom, so the newest line is in view. Operators read these panes to see what the gateway has just done. A pane that opens mid-line or away from the latest entry hides the information they came for.

The panes are JournalView widgets named MemIn and MemOut. They fill from journal().AddPaneLine even while the gateway tab of PageControl1 is hidden. A hidden widget has no real viewport geometry yet, so scrolling done at append time probably works against a stale size. When the page first appears and lays out, the horizontal position can end up somewhere other than the start of the line. The vertical position may also stop short of the maximum. I need to look at how JournalView keeps itself pinned to the newest line. The fix is probably to redo that positioning once the view is shown or resized: horizontal scroll bar at 0, vertical at its maximum. Doing it only at append time cannot work, because the geometry is not final then.

The test should set up the case that makes this matter. It starts on the PBR page and writes 60 lines per pane, each with a 300-character tail, so both scroll bars get a nonzero range. It then switches to Page::kGateway and processes events. For both panes it checks that the horizontal maximum is above zero and the value is 0, and that the vertical value equals its maximum, which is above zero. The range checks matter because without them the test would pass trivially on empty or short panes. The test file also needs QScrollBar included.